The dialog entry points in the host code follow no single naming scheme. Some are `...Dialog`, some are German verbs such as `TextDateiWaehlen` or `DynamischeGrafikWaehlen`. Their names should follow one consistent English convention that marks them as "run this dialog", so callers can find them and see what they do.

Today `EventCommandListDialog` is declared in its header and defined here. It runs the `DLL_ANZEIGEN` outside-call dialog over an `EventCommandList` procedure. Inside that procedure, the edit path calls `ProgramInterfaceDialog` and returns early unless it gets 1. The names read like types rather than actions, and they sit next to German-named siblings. I'm renaming the entry points to a `run...Dialog` form, which makes it clear they block and return the dialog result. I prefer this to wrapping them or keeping aliases, because aliases would keep both vocabularies alive. The behaviour stays exactly the same: same signatures, same return values, same dialog resource names.

The rename only works if the declarations and every call site change together. That means the header comment block, the program-interface source and its header (including `DesignCallDialog`), `ShellToolDialogs`, and `ButtonTargetDialogs`. Anything else that references the old names still needs a look, because a missed caller will only show up as a build failure. No new test is needed beyond a full build plus the existing dialog tests, which should still pass unchanged.